Loading a tagged XML section from a file with many broken copies of the section ahead of a whole one is extremely slow. For each broken copy, the loader reads everything up to the section size limit before the parse fails. With 100,000 broken copies this takes minutes. A later whole copy should still load, but quickly, and a tag-like line inside a whole copy's text must stay part of that copy.

Right now, after each tag line, loadXmlSection reads up to kMaxSectionBytes from the file into a QByteArray. It converts that to a QString and hands it to the attempt, which parses the whole string. If the attempt fails, the loader seeks back to just after the tag line and keeps looking. A broken copy usually fails within a few bytes, yet every broken copy still pays to read, decode and parse up to 4 MiB of the rest of the file. That makes the total cost roughly quadratic in the number of broken copies.

I'll give the attempt a QIODevice instead of a string. The device reads from the file on demand, capped at the section limit. Its first reads are small (256 bytes), and the size doubles up to a 64 KiB ceiling, so a copy that breaks early costs only what was actually read. The attempt signature changes from taking a const QString to taking a QIODevice, and loadXmlDocument has to accept a device. I'll change loadXmlDocument to parse via reader.parse(&document); whether XmlSaxReader really parses incrementally from a device still needs a look. The filter-section caller has to switch to the new signature. A read error should still make the load answer 0 rather than move on, so the device needs to record failure.

The test should build a file of 100,000 broken copies, alternating "[T]" and "[t]" tag lines, followed by a stored whole copy whose name contains a "[t]" line. The load should succeed with the stored values. It should also count exactly 100,001 attempts through a probe that reads only the first few bytes.